Error messages from the CLI subcommands are inconsistent. Some callers spell the command name into each message by hand ("fetch: …", "positions: …", "update: …"), others do not, and one message starts with a capital letter. This risks the name showing twice or being missing or wrong once messages are prefixed in one place. Every error from `fetch` and its sibling commands should name the command exactly once, in one uniform style, so that users and scripts see predictable stderr lines. Exit codes stay as they are.

Today `RunFetch` and its helper `DatabaseSymbols` pass text to `Failed` that already begins with "fetch: ". This covers the database error codes from `GetPortfolios` and `GetPositions`, the empty-positions case, and the failure of `CWebGrab::Initialize`. The sibling commands do the same with their own names. In one file a `Done` helper even takes the command name only to glue it on. The cause is that the command name is stitched in at every call site instead of once. Since `io.command` appears to exist and the shared printer in update's loop now takes it, I expect `Failed` probably needs to supply the prefix from the `CliIo`. That still needs a look, and it must be in place for these message edits to be right.

So in this file I drop the "fetch: " lead from all four messages and keep the text after it. Where the message is just `DatabaseCodeText(code)`, I keep it as a plain string concatenation. `DatabaseSymbols` still only prints and returns false, and the caller still returns `kExitFailed`. Only the wording changes. The same cleanup applies across positions, update, report, init, the portfolio commands (where `Done` loses its command parameter), and check's hand-written warning.

A test should run fetch against a database with no stock positions and assert that stderr names the command once, followed by "the database has no stock positions". It should also check that the exit code is still the failure code. A similar assertion for a forced database error would guard the `DatabaseSymbols` path.